Opening a file that already has a tab, for example by dropping it again, adds a second copy of it instead of bringing the existing tab forward. A file that fails to open reports only "Unable to open file:" and the name, with no reason, and can leave an empty tab behind. Opening an open file (or page) should activate its tab and return its view. A failed open should say why and leave no tab.

Right now CreateEditorTab creates the sheet first and only then calls loadTabContent. When that throws, it shows the bare message and drops the exception text, while the sheet probably stays. It also never checks whether the file is open already. I'll add a public tabOfFile(name, page) that walks the tabs. For a project file any page matches; otherwise fPageIndex must equal the page. The name is compared against fOriginalFileName or the first view's TheFileName through a helper: canonical paths when both files exist, otherwise absolute paths, and never a match for an empty name. I keep it public so callers and tests can ask which tab holds a file.

Loading moves into a private loadOrReport that runs before any sheet exists. It treats an empty result, or a first variant with no layers, as an error. It shows the message with e.what() appended and returns nothing, so the caller can leave without creating a tab. The header needs <vector> and a forward declaration of TabVariant. A test should open a three-page file and drop it again: still three tabs, CreateEditorTab for page 1 returns that tab's view and makes it current, and no message appears.